When a run lists a folder through a symbolic link, it still holds that folder as if the path were fixed. If a folder above the link's target is then moved away, later moves under the link can land in the moved-away tree and not where the path now leads. A folder reached through a link should not be held.

The watch function adds an inotify watch with IN_MOVE_SELF | IN_DELETE_SELF on the folder and on any unwatched folders above it, so that a move or removal on the path is noticed. inotify follows symbolic links by default. So when the path goes through a link, the watch lands on the link's target. The folders above that target are never on the path we walk, so moving one of them away raises nothing. The held folder then still points into the moved tree. The fix is to add IN_DONT_FOLLOW to the mask, so a link is watched as itself rather than followed, and IN_ONLYDIR, so adding the watch fails when the path is not a folder. That failure should make watch answer -1, "cannot be watched", which I think makes the caller stop holding the folder and go by the path each time. I still need to check that the retry loop handles this error and does not take it for running out of watches.

The test should link L to real/P, list L/old.txt, and then move real into elsewhere. It should then make a new real/P/new.txt and check that renaming through L acts on the new real/P. The old tree must stay with only old.txt.